A program file cannot say which kind of tone it is meant to be played with, such as monaural or isochronic for speakers. Every program plays with whatever the window's Sound menu or velmora-render's --tone picks. Authors want a program to carry its own tone, with --tone still able to override it.

ProgramDefinition today holds a name, localized names and descriptions, and stages. Nothing in it records a kind of tone, so the tone always comes from outside the program. I'll give it an optional ToneKind. Empty means the program names none, and the window's Sound menu or --tone decides as before. An optional is better than a plain ToneKind with a default, because a default would override the user's choice on every program that never asked for one. It also has to survive a read and write: a file that names no tone must be saved without a Tone= key.

The parser reads Tone= trimmed and lowercased, and rejects an unknown value with its line and the list of valid names. The writer sets the key or removes it. The renderer needs to know whether --tone was actually given so that --tone wins, and the session types carry the program's tone along. Tests should pin down that a file without Tone= has no tone, that "Isochronic" parses case-insensitively, that writing gives "Tone=monaural" or no key, and that "stereo" fails on line 3. For rendering, a monaural program should come out identical in both ears unless --tone binaural is given.